The benchmark row "contours over far cells" sounds as if it sets our contouring against GDAL's. It does not. Both sides run through the program, and the far cells push GDAL onto its list of levels (the gdal_contour -fl path), while the DEM without them takes its series (-i). The header and the operation text should say this plainly so readers interpret the row correctly.

The bench file describes the far-cells pair as building contours from 10 to 100 m by 1 m on an 8000 x 8000 DEM with 20 cells at -32768, compared with the same command on the DEM without them. The operation string says only "Contour command ... over far cells the preview misses". That wording hides what is actually being compared. The contour code weighs the levels on the heights' exact range, and the cells at -32768 widen that range. With the step held at 1 m the series would trace tens of thousands of levels, so the program hands GDAL the levels as a list. The clean DEM keeps the series. Both sides are therefore GDAL, one through its list path (-fl) and one through its series path (-i), and both run through our program. Neither side is our code measured against GDAL.

I am only changing text here: the header comment for that row and pair->operation. The setup, the input string and the comparison region stay as they are. I keep the new operation text consistent with the header's wording so the two read alike. The tests elsewhere already pin down that the far cells keep the levels as a list, so no bench test needs to change.